When the home-screen item starts Tolvane detached, the started program inherits our whole environment, including TOLVANE_SCRIPT. That script was meant only for the process it was given to, so the started program would wrongly run it too. Processes we start should get our environment minus that variable.

Right now start_detached_process uses execv, so the child gets our environment as it is. That includes TOLVANE_SCRIPT (platform/script.h), which drives only the program it was handed to. In the new end-to-end test, the home screen runs under a script that taps btnRec. The item then starts the real program from its installation folder. If that program sees the same script, it would replay those taps against its own window and spoil the test.

I'll build an envp in the parent before the fork. I copy every environ entry except those that start with "TOLVANE_SCRIPT=", compared with strncmp on the prefix including the '=' so that other variables whose names merely begin with TOLVANE_SCRIPT are kept. Then I call execve with that list. Building the list before the fork keeps the child limited to calls that are fine after fork. I'll update the header comment to say the child gets our environment except TOLVANE_SCRIPT. The test should pin down that the program started by the item records and plays normally, with no scripted actions leaking into it.